The print service tests share hidden global state. They clear the process-wide preferences before each test and read the printer choice and paper size from there. The receipt's printed time comes from a global clock that a mock swaps out only while it is in scope. As a result, a test's outcome can depend on whatever global state is left behind. The tests should use their own fresh preferences store each time. The date and time stamped on a directly printed receipt should come from a clock the caller passes in.

Today `init` clears `Preferences::instance()`, and every printer-preference helper goes through that singleton: `loadPaperSize`, `savePaperSize`, `loadSelectedPrinter` and `saveSelectedPrinter`. `printDirect` takes no clock. The time on the receipt is read deep inside `printNow` through `Clock::currentDateTime()`. The midnight test only works because a `MockClock` living on the stack apparently stands in for that global while it exists. Its comment says the real clock "answers again" once the mock is gone. Both are ambient state. A test that forgets to reset them, or that runs while something else holds them, silently affects the next one.

I want each test to own what it depends on. For preferences, `init` builds a `Preferences` backed by a file inside the test's own `TestEnv` folder, at `prefs.json` under `m_env->path()`. Every call then receives it explicitly. The service gets overloads taking a `Preferences&`, or a `const Preferences&` for loads. The existing no-argument versions stay and forward to `Preferences::instance()`, so application callers keep working unchanged. I prefer this to keeping `clear()`: a fresh store per test needs no reset, and there is nothing global to clear.

For the clock, `printDirect` gains an overload whose first argument is a `const Clock&`. The midnight test and the TCP receipt test pass their own clock, and the other tests pass `Clock::real()`. `printNow` gains a variant that takes the timestamp. The old path keeps reading `Clock::currentDateTime()` and forwards it. One subtlety is that `printDirect` is a coroutine and the clock arrives by reference. I read `clock.now()` into a local before the first `co_await`. That way the caller's clock is only touched while the caller is certainly still waiting, and a mock going out of scope later cannot be read through a dangling reference. This also means the stamp is the time printing was requested, not the time the connection completed.

On member order, `m_prefs` sits after `m_env`, so at teardown the store is destroyed before the folder it lives in. Across tests, `init` replaces `m_env` before `m_prefs`, so the previous store briefly outlives its folder. Whether `Preferences` writes anything on destruction probably needs a look. Each `TestEnv` is new, so the file never starts with leftovers. The barcode print tests build their store the same way and pass it into `printBarcodes`, which will need its own preferences parameter. The app update tests hand their service a null `Preferences` pointer today, and will pass their own store instead. Any other caller of the singleton-based helpers keeps the forwarding overloads.

The tests should pin down the following. The paper size defaults to 58, and no printer is selected on a fresh store. Saving 80 and a USB printer round-trips. The stored text is exactly the JSON object with name, type and address. A broken stored preference makes `loadSelectedPrinter` throw `PrintError` and is left untouched in the store.

For time, a `MockClock` at 23:59:30 on 31-12-1999, advanced by 45 seconds, must yield "31-12-1999  23:59" and then "01-01-2000  00:00" in the two jobs. A third print with `Clock::real()` must carry a time between two wall-clock readings taken around it. The TCP receipt test compares the bytes received against `buildReceipt` built from the same mock's `now()`, so the passed clock must be the one that dates the bytes.